A few lines in the jar-signing test run past the column limit that the rest of the codebase follows, so the file drifts from the formatter's output and shows up noisy in diffs and reviews. Bring this test file in line with the project's formatter settings, the same way the neighbouring sources and tests are being brought in line, so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly as it is.

The test fixture builds a small tree of files and has a case, wrongPasswordLeavesNoSignature, that starts the signer with a wrong password, expects SignTreeV1 to throw TAppError, and then checks that the META-INF folder holds no .SF file and no MANIFEST.MF. Three statements here run past the line limit: the writeFile call with the 90-character accented file name, the startEarly call with its doubled wrong password, and the chained QDir entryList check. The formatter would break each of them, so the file as it stands does not match its output.

I'm reflowing only those statements, the way the formatter breaks them. Long call arguments continue on a new line aligned under the opening parenthesis, and the QDir chain splits before each member call. That matches how the same kind of chain is already being wrapped in the preview-command test. I could raise the column limit or turn formatting off around these spots, but that would only move the inconsistency elsewhere. Reformatting keeps the project on one style, and the other sources are getting the same pass.

No token changes. The argument lists, the file names, the noise sizes, the glob patterns and the QDir::Files filter all stay as they are. So the test should pass exactly as before, and it should still show that a failed signing leaves no signature behind. What still needs a look is that the formatter, run again over this file, reports nothing.